The journal now marks more entry fields as indexed: the brand, shipper, consignee, unloading and loading points, payment form and trailer number. Databases created before that lack these indexes, and the setup command only adds missing log tables. When it runs, it should also add any missing indexes, report which fields it indexed, and report "all tables already present" only when nothing at all was added.

In main, the setup branch calls Schema::ensureLogTables, prints one line per added table, and prints "Все таблицы уже есть" when that list is empty. It then closes TableStore and returns 0. Indexes are created only in createTables, for the fields flagged indexed, so an existing journal never receives the newly flagged ones. The program reads those lists from the indexes at start-up, so an old database would probably fall back to reading every row.

I will add a Schema::ensureIndexes beside ensureLogTables that returns the names of the fields it indexed. It will build its statement with indexSql using IF NOT EXISTS, which makes running it twice harmless. main will print the indexed fields joined by ", " in one line with TableStore::describe(). The "already present" message then needs both lists to be empty. Tests should check that an old database gets exactly the missing indexes, and that a second run reports nothing new.